Callers that check a due date exists and then settle an amount on it read the same Echeance row twice: once to look it up, once more to edit it. We want this done with a single read of the row, with the same missing/written/refused outcome.

Today a caller that must know whether a due date exists before settling it calls Load and then AddSettled. In EcheanceSettlement, AddSettled seeks the row again through seekDueDate even though Load has just found it. The fix is to keep one seek and run the edit on that recordset. So I take the body of AddSettled into a free helper in an anonymous namespace that works on a given dao::Recordset. AddSettled then seeks and calls the helper. A new SettleIfFound seeks once and returns Missing when there is no row. Otherwise it calls the helper and returns Written or Refused.

I put a default SettleIfFound on the DueDateSettlement interface, built from Load and AddSettled. That keeps other implementations, probably the test fakes, working without change. The helper still returns false when the recordset is null, so the existing AddSettled behaviour stays the same. A test should count the SELECT statements during a settle and confirm that a missing row, a written row and a refused write each produce the right result.